The magnifier can show a sampled colour only as decimal or hexadecimal RGB, and a copy always uses the shown form. Users want the Show menu to offer every value format the colour formatter knows (HSL, HSV, CMYK, L*a*b*, COLORREF hex and decimal). They also want to pick a separate format for copying, with "same as shown" as the default. This way values can go straight into other tools without converting them by hand.

Today the Show menu has a radio pair, V10 and V16, and each has its own click handler that checks itself and unchecks the other. That does not scale to eight formats, and there is no way to copy in a format other than the shown one. The core formatter already lists its formats in colourFormatNames(). So I want the menu tied to that list rather than to more hand-written pairs. I'll add one shown command and one copy command per format in the Command enum, with matching kNames entries so the static_assert still holds. I'll add a "コピーする形式" submenu at level 1 whose first radio item is "表示と同じ", meaning no format of its own. A single mapping table gives four lookups in both directions, and handlerFor dispatches through those lookups before its switch. The switch still has to list the format commands so it stays exhaustive.

The test should pin down several things. Each ColourFormat maps to a distinct shown command and a distinct copy command, and both round-trip. A copy command never reads as a shown format. Decimal and Hexadecimal keep V10 and V16. A nullopt format maps to CopySame, and CopySame maps back to no format. In the table, shown commands are radio items at level 1, and copy commands are radio items at level 2.